In the connect dialog, the "Site book" and "Add directory" buttons sit there greyed out and do nothing. An operator cannot pick a saved site to fill in the login and address. They also cannot save the login and address they just typed as a new site-book entry. Both buttons should work. Picking should fill the fields. Adding should ask for confirmation first, and it should refuse text the configured code page cannot carry, the same way Connect already refuses it.

Right now the constructor creates the two buttons as locals and disables them, with a comment saying the site book will come with its own dialog. That dialog and the SiteBook store now exist, so I'm promoting the buttons to members, `siteBook_` and `addDirectory_`. I'm adding accessors so tests can click them, and wiring them to `PickFromSiteBook` and `AddToSiteBook`. Picking opens a `SiteBookDialog` in select mode on the settings store. It is parented to this dialog and held through `QPointer`, both on itself and on the connect dialog. If something closes the connect dialog while the nested `exec()` runs, I have to return without touching freed widgets.

Adding asks `kAddToSiteBook` first. Before anything gets stored, the typed values must pass the same code-page check `accept()` already does inline. Rather than copy that loop, I'm pulling it into `RefuseUnsendable`. It takes an initializer_list of fields, skips nullptr entries (accept passes null for the ID field outside identify mode), and shows the message. It focuses and returns the first bad field, or nullptr when every field can be encoded. `accept()` then just returns when it gets a field back. Tests should cover several things. Selecting an entry should fill user and address. Cancelling the book should change nothing. Declining the question should store nothing. An unencodable user or password should be refused with focus on it. Closing the parent during the book should not crash.